Callers, tests included, configure a FileWorker's scan by writing straight into its public `Scan` member and other public fields. In the same way they read the comparer's buffer layout fields directly. The aim is to stop this direct poking at internals. Scan options should be handed to the worker as a whole before a scan. The comparer's buffer state should stay observable for tests but read-only.

Today, tests set `worker.Scan.SizeMin = 0` field by field and then call `ScanFolders`. The comparer exposes `PoolNext`, `BufferA`, `MaxBlock` and similar as plain members that any code could overwrite. That lets outside code change the worker's settings halfway through its work and leave the comparer's buffer pointers inconsistent. I want the worker to receive one complete settings value through a setter, `setScanSettings(ScanSettings{...})`, so designated initializers keep the call sites short. The other toggles, WholeArchives and ArcIncludeSfx, get setters too. The comparer's state becomes private behind accessors such as `poolNext()`, `bufferA()` and `halfSize()`.

In this checksums test the work is mechanical. The fixture and the standalone `FileWorker w` each pass `ScanSettings{.SizeMin = 0}`. The pool check reads `poolNext()` before and after `ComparePlainFiles` and still asserts that the pointer hasn't moved. Fixtures that change options after construction, such as archive or subfolder toggles, need a local `ScanSettings` that is handed over again on each scan. Otherwise a later field change would never reach the worker. The tests should keep pinning the same behaviour: the pool pointer stays unchanged and each file listed on both sides is read once.